Several tests build a compressed, encrypted TDatabaseSettings by hand, setting Compressed, Encrypted, EncryptAlgo, EncryptMode and Password one field at a time. The same block is copied across test files, with small drift between them. Test suites should build these settings one consistent way, so a future change to what such a database needs touches only one place.

In this cursor test, EncryptedAndCompressedValuesRoundTripThroughTheCursor fills a TDatabaseSettings with Encrypted, EncryptAlgo "Twofish", Compressed and Password "fizzo". It leaves EncryptMode at whatever the default is. Other suites repeat the same pattern: the file IO test, the blob filter test, the data tool test, index upkeep, and a local Protected() helper. I'm adding a shared test helper under support/DatabaseSettings.h, test::CompressedEncrypted(algo, mode, password), that returns the filled settings. While I'm there I'll move the duplicated Throws helper into the shared test namespace too.

This test never set a mode. To keep it equivalent I need to pass the mode the default settings would carry. I'm assuming that value is 0, and I should check the TDatabaseSettings default before relying on it. Where a caller adjusts the settings afterwards, as the index upkeep test does with VerifyWrites, the result has to stay non-const. The existing round-trip tests should keep passing unchanged, and that shows the helper is equivalent.